The host name comes back as raw bytes from the ANSI sockets call. A name with non-ASCII characters, such as accented, Cyrillic or Japanese letters, shows up garbled because the program's text is code page 936. The name should arrive as correct 936 text, like every other text taken from Windows.

Right now `host_name` calls `gethostname` into a 256-byte buffer and returns those bytes directly as `Text`. Those bytes are in the system's ANSI code page, and that code page is not necessarily 936. On a Western, Cyrillic or Japanese system, any non-ASCII character turns into the wrong 936 characters. The rest of the program already brings Windows text across through UTF-16 with `from_wide`. I want the host name to go the same way. Where ws2_32.dll exports `GetHostNameW` (Windows 8 on), I look it up with `GetProcAddress` and pass its result to `from_wide`. Otherwise I fall back to the ANSI name.

For that fallback I need a helper next to `from_wide` that widens bytes of a given code page with `MultiByteToWideChar` and then narrows them. Empty input, or a failed size query, gives an empty `Text`. I also declare the helper in the header. A test should pin down rows from several code pages, 1252, 932, 1251, 936, 949 and 1250, each converted to the expected 936 bytes. It should also cover characters that 936 lacks turning into "?", and an empty name giving empty text.